Several source files have drifted from the project's formatting style. Long lines wrap by hand in inconsistent ways, some lines run past the column limit, and one trailing comment is not aligned with the comments around it. Bring these files, including the CLI subcommand registration code, back in line with the formatter's output. Nothing should change in behaviour, help text or tests.

In Register, the "card" and "missing-scores" subcommands pass their descriptions to add_subcommand with hand-made wrapping. For "card", the name shares a line with the first part of the description, and the string continuation is indented under the opening quote. For "missing-scores", the arguments break after the opening parenthesis. The layout the formatter wants is the reverse. For "card", the name and the two-part description each go on their own continuation line. For "missing-scores", the call fits with the name kept on the first line and the description aligned under the open parenthesis.

I am running the formatter over the file rather than hand-editing it, because the same drift shows up elsewhere in the sources: a needlessly wrapped return in IsArtificialEntry, the card_columns initializer in DrawCard, and a test vector literal. A single formatting pass keeps everything consistent. The adjacent string literals still concatenate to exactly the same help text, so the output of --help does not change. No new test is needed. The existing tests, such as the ScoresScreen card-column check, should still pass, and that is consistent with the change being purely whitespace.